Several tests that check nothing more arrives after a job finishes or is aborted use a fixed sleep. Some then check the count, and the helper waiting for "finished" checks nothing at all. We want these quiet-period checks to actually assert silence, with the same time limits, so a late message fails the test.

The fixture's wait-for-finished helper calls QTest::qWait(20) with the comment that nothing may follow "finished", but it never asserts anything afterwards. A stray log line after "finished" passes unnoticed there. The abort test sleeps 200 ms and then compares log_.size() with the count taken before Abort(). That check works, but it always burns the full time and keeps the wait and the check in two separate places.

I'll record log_.size() and wrap the condition "the size changed" in QTest::qWaitFor with the same timeout, expecting false. That keeps the windows at 20 and 200 ms, makes the helper really assert, and fails as soon as a late entry appears rather than after the sleep. In the abort test the log join stays attached to the failure message. The conversion tests elsewhere, on late reports and on a second run, get the same treatment so the style matches. A test should fail if any entry is logged within the window.